When a CREATE VIEW is rejected for reading a table of another schema, the error names the view by its bare name only. An example is "view V", when the statement said zovek.v. The message should name the view the way the statement wrote it, schema included, so users can tell which view failed.

Right now, when sqlite3_errmsg matches "view X cannot reference objects in database Y", I build the "Unsupported construct" message from the engine's captures and uppercase both. The engine only knows the unqualified view name, so "create view zovek.v ..." reports "view V". The statement text, original, still holds what the user wrote. I can match a case-insensitive "CREATE VIEW" at its start and take the following run of characters up to whitespace or a parenthesis, which gives the schema-qualified name. A quoted name such as Zovek."V2" then becomes ZOVEK."V2" after toUpper, with the quotes kept. If the pattern does not match, for example because of OR REPLACE or leading comments, I fall back to m.captured(1) so the message never gets worse.

The schema part of the message still comes from the engine. Since the capture stops at whitespace, a quoted name with spaces inside is probably cut short. I'll accept that. The tests should pin down both forms: the plain qualified name, reported as ZOVEK.V, and the mixed-case quoted one, reported as ZOVEK."V2".